When a terminal has no text printer configured, the error only says "IMPRESSORA NÃO CONFIGURADA NESTE TERMINAL." The operator has no idea how to fix it. The message should also say where the printer is set up: in the back office, on the terminal's registration (VENDAS_TERMINAIS), with printer type, model and port.

Today the ImpressoraNaoConfigurada exception carries a single sentence, and that sentence is what users see. The printing test checks it through e.what() after the terminal stops being a text printer. The supply/withdrawal form test checks it too, in the case that sets TIPOIMPRESSORA to '1'. The message is correct, but it leaves the operator stuck. Fixing this is a configuration task, so the message itself should point to the fix: set it up in the back office, on the terminal record, with TIPOIMPRESSORA 2, model and port.

I'll append a second line after a newline and keep the first sentence unchanged, so it still reads as the headline. Then one source produces the text, and both tests should expect the full two-line string exactly. The test for an unwritable port expects no message and should stay as it is. I still need to check where the exception text is built and whether any other place compares against the old string.